When exporting to Excel, the chosen save path comes back lowercased. "/tmp/Table" becomes "/tmp/table.xls" and "/tmp/T.XLS" becomes "/tmp/t.xls". On case-sensitive file systems that is a different file from the one the user picked. The export should keep the user's path exactly as typed, adding ".xls" only when it is missing.

Today `OnExportExcel` on the doc takes the path from the save dialog and lowercases all of it before returning it. The current test expects that result: "/tmp/table.xls" and "/tmp/t.xls". The test's own name, "ExportStubOnlyShapesThePath", suggests the path handling was written as a placeholder, and lowercasing was probably a shortcut for testing whether the path already ends in ".xls". The fix is to compare only the extension without regard to case, append ".xls" when it is missing, and never change the rest of the path. A Qt test elsewhere already pins the same rule: "/a/b.XLS" stays as it is, and "/a/b.xlsx" becomes "/a/b.xlsx.xls".

The path-shaping code in the doc needs to change. The existing test becomes "ExportPathKeepsItsCase". It checks that "/tmp/Table" gets ".xls" added with its capital T kept, that "/tmp/T.XLS" comes back unchanged, and that a cancelled dialog, shown by there being no third path, still returns an empty string.